When the Windows client crashes today, nothing is kept: the error mode suppresses the system's fault dialog, so the process just vanishes and no crash dump reaches us. We want crashes caught and written to disk as dumps, and dumps left by earlier runs sent to our dump server on the next start. We also need a way for tests to drive the running client, for example to trigger a crash on purpose.

Right now RunStartupSequence calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and installs nothing else, so an unhandled exception kills the process silently. I want the crash handler installed right after that call, before COM and curl are set up, so it covers as much of startup as possible. Uploading is different. It needs libcurl, and I want it logged, so it starts only after curl_global_init and OpenLog. It runs on a worker so it never delays the login path that follows. The upload could instead live with the statistics sender, which already uses libcurl. But its lifetime is its own, so I keep it separate with a start and stop pair.

On shutdown, StopDumpUpload must run before curl_global_cleanup, the same ordering rule the comment gives for StopStatistics. A stop while an upload is still in flight probably needs a bounded wait or a cancel, and I still need to look at that. The test hooks start last, after the log rotation timer, so a test only acts on a fully started client. A test should check three things: a forced crash leaves a dump file, the next start uploads that dump and removes or marks it, and shutdown with a pending upload ends cleanly without touching curl after cleanup.